The C++ sources and tests are not formatted consistently. Include order differs between files: gtest sometimes comes after the Qt headers and sometimes first. Long initializer lists and call arguments run past the column limit, and concatenated string literals are broken up in different ways. The code should be brought to one mechanical style so that reviews show real changes, not layout noise.

In this GUI test, `<gtest/gtest.h>` is included after the Qt headers. The `WorkAreaModel` column list is written as two packed lines, and the "Código" header is split into two adjacent literals, "C\xC3\xB3" and "digo", on one line. Other sources do similar hand-wrapping. The `help` lambda is crammed onto one line, and the trailing comments are unaligned. Nothing is wrong in behaviour; the code just doesn't follow any single formatter. Fixing layout by hand file by file would drift again. So I run the formatter over everything and accept its output as it stands, even where it looks awkward. For example, the adjacent literal pieces now land on separate lines, with every field of the first column on its own line. I won't rejoin the split literals. The split probably keeps the hex escape from running into the letters that follow, so the bytes must stay exactly as they are.

The gtest include moving to the top is purely about order and changes nothing in the build. No behaviour changes anywhere, so no new test is needed. The existing suites, such as `GridRowsAreTheKeysOfTheControllingOrder` expecting 2999 rows, should pass unchanged.